Uploading a new Grundschutz catalog silently replaces the stored one, even when the new file lacks Bausteine that exist today, which deletes them. A replacement that would remove Bausteine should be refused unless the administrator confirms how many may go. This protects against accidental data loss from a truncated or wrong file.

Today TCatalogProvisioning::Store builds a TCatalogRepository and calls ReplaceGrundschutzCatalog with only the parsed result and the path. Nothing in that call tells the repository how many Bausteine the caller accepts losing, so the replacement cannot hold back on a shrinking catalog. The API handler is going to read an optional "allowRemoval" form field and answer 409 with the numbers when the removal is larger than confirmed. That confirmed count has to reach the repository, which performs the write. Store is the link between them, so it gets an int AConfirmedRemovals and passes it straight into ReplaceGrundschutzCatalog. The repository's error then comes back through GetLastError as it does now.

I give the parameter a default of 0 in the header. Callers that know nothing about removals then permit no deletion, which is the safe default. Existing call sites, probably seeding or command-line provisioning, still compile, although they still need a look in case they should confirm removals explicitly. ReplaceGrundschutzCatalog itself has to take the count and refuse when the removed number exceeds it. The test should pin down several things. An upload that shrinks the catalog gets 409 with catalog_removal and the stored count. Confirming one fewer than the number removed still gets 409. A non-numeric allowRemoval gets invalid_form. The Bausteine list stays unchanged after all of these.